The main form's popup menu has no keyboard accelerators. About, Online Help, Languages, the two items in the Languages submenu, and Close can only be reached with the mouse. Each item should get a mnemonic so a keyboard user can open the menu and pick an entry with one letter. Within the same menu, no two entries should share a letter. This matters for accessibility and for matching how the rest of the application's dialogs already behave.

TFrmBaseMain builds its PopupMenu and LanguageMenu from makeAction calls. Their captions are plain text with no ampersand, so Qt gives these entries no mnemonic. I want a distinct letter per menu level. In the popup I use "Abo&ut", "Online &Help", "&Languages" and "&Close". "About" takes U rather than A. A plain A is free in this menu, so probably U was chosen to avoid a clash with another caption or with another mnemonic in the app. I should check that before settling on it. In the language submenu I use "&Add a new language" and "&Edit the language". The language items added at runtime sit after _N0, and they may still collide with these letters. That probably needs a look, but it is not something I can fix with static captions.

These strings are also the source captions that translation works from. Anything that compares action text has to follow the new captions. A test that switches language and then expects cmAbout->text() to be "About" must now expect "Abo&ut", because the English caption comes back with the ampersand. Existing language files keyed on the old captions may also need a look. The test should pin down that switching back to English restores the exact caption, ampersand included.